When a read swaps the paper in place of the document's own, the print window says so only in its title and in the paper label's tooltip. A title can be cut short or not drawn at all, so the swap can go unnoticed. The whole sentence naming the swap should show as a line in the window itself while the swap is in force.

ShowPrinterInfo appends PaperSwapNote to the window title and puts PaperSwapText in the lblPaperName tooltip when SwapInForce(doc_) returns a swap. Neither is reliable. A window manager may truncate the title or leave it out, and a tooltip has to be hovered. BuildPrintWindowControls therefore needs a word-wrapped QLabel, hidden at first, placed where the grid starts and as wide as it. The window sizes it with heightForWidth and pushes the grid's top down below it.

I'd rather share the grid's space than enlarge the dialog, because the form's fixed geometry stays as it is. When the line hides again, the grid has to take back that space. showPaperSwapLine handles this by resetting the top to the line's y before the line is hidden. The printer information should also refresh after Start or Preview when the printer or paper changes.

The light screenshot test should list the new label among the hidden controls, since the sample prints on its own paper.